The tray icon interface is still shaped like the Win32 shell call. Callers fill an 88-byte notification record with a 64-character tip field and flag bits, and pass message numbers for add, modify and delete. Window and icon handles have to be turned into numbers, and clicks come back as a posted event carrying raw mouse message numbers that the window must decode. I want a plain interface for the program's one tray icon: show it with a picture and tooltip, change either, remove it, and be told what a click means (left, double, right). That makes the tray code and its callers simpler and easier to test.

Today the header declares the shell constants NIM_ADD, NIM_MODIFY, NIM_DELETE and NIF_MESSAGE, NIF_ICON, NIF_TIP. It also declares a block of WM_* mouse message numbers and a NOTIFYICONDATA struct. That struct holds cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon and a fixed szTip of 64 char16_t, and it can serialise itself to 88 bytes, with the integers little-endian and the tip in Windows-1252. ShellNotifyIcon exposes one Shell_NotifyIconA(message, record) entry point. The Qt implementation keys NIM_MODIFY and NIM_DELETE on the stored hWnd and uID, and applies fields only when their flag bit is set. It resolves hIcon through Handles, and turns QSystemTrayIcon activation reasons back into WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONUP or WM_MBUTTONUP. It posts these as a NotifyIconCallbackEvent to the window, and only when a callback message was set.

The cause of the friction is that every layer speaks the shell's vocabulary, although the backend is QSystemTrayIcon. Callers have to encode a tip into a fixed wide-char array, invent numeric handles for a QWidget and a QIcon, and pick flag combinations. The window then has to decode lParam back into a mouse message. None of this buys anything, and the byte serialisation and tipText exist only to support it. I could keep the record and add a friendlier wrapper on top, but that leaves two vocabularies and the Handles tables alive. I will instead replace the interface outright with NotifyIcon. It gets add(icon, tip), setTip, setIcon, remove and setClickHandler, and keeps isAvailable, the balloon and whenAvailable as they are.

Clicks become a TrayClick enum with Left, Double and Right. Presses, mouse moves and the middle button were either never produced or carried no meaning, so they are not reported at all, and Unknown maps to nothing. Delivery goes through a handler rather than a posted QEvent. The handler must still be called from the event loop and not inside the host's call, because a D-Bus tray host expects its activation call answered before whatever the click triggers runs, such as opening a window or a modal menu. So I queue the call and do not invoke it directly from the activated signal.

Edge cases: add while already added returns false, as there is one icon. setTip, setIcon and remove return false with nothing added. remove ignores the current tip and picture, since there is no id or window to match any more. A click with no handler set must simply go nowhere. The fixed 64-character tip field disappears from the interface. Whether any length limit should still apply to the tooltip needs a look in the implementation rather than being assumed. The tooltip must still be shown as plain text.

Other changes follow. QtShellNotifyIcon becomes QtNotifyIcon, now a QObject so the host poll timer can connect to it directly. Handles drops out of the tray code. The main window stops decoding callbacks and registers a click handler instead, and its tests compare icons by cacheKey instead of handle numbers. The platform fakes need a NotifyIcon fake that records operations, so tests can count SetTip calls instead of filtering NIM_MODIFY records. The record byte tests, the tipText tests, the window and icon handle tests and the callback X-rounding test go away.

Tests should pin down the bookkeeping return values and that the tip and picture reach the QSystemTrayIcon. Each activation reason should map to the right TrayClick, or to none for middle and unknown. Clicks should arrive only after the event loop runs and not synchronously. A missing handler must be harmless, and the existing host-waiting and menu tests should keep passing.